The register grid's model still owns every change to the person list, yet the editor now has to share one register with other code that loads it and merges in another program's changes. The model should only show a list that others own and change, and be told when it changes. If a change throws partway through, the grid and other views must still stay in step with the data.

Today RegisterModel holds a RegisterList pointer and is itself the thing that changes it. appendPerson pushes onto list_->persons, and setPerson assigns through at(gridRow - 1) before emitting dataChanged. reset and removePerson put the caller's lambda between a begin and an end call. If that lambda throws, endResetModel or endRemoveRows is never reached and the views are left inside an unfinished reset or removal. That is why the editor's load catches Error inside the lambda. Now the editor works on a shared Register: it loads with register_.Load(), which hands back an optional error, and it appends with register_.Append. The person chooser keeps its own vector of persons. So the model should need only a const std::vector<Person>* for rowCount and data, and never write to it.

I want every mutation to arrive as a callback run inside the begin/end bracket: reset, append and remove. Replacing a person becomes a pure notification that emits dataChanged over both columns of row gridRow - 1. Rather than wrapping each bracket in try/catch and rethrowing, I'll use a small scope guard whose destructor calls the matching end call, so a throw still closes the bracket. The constructor comment and the comment on the change functions need rewording to match. Callers move with it: the editor passes &register_.persons(), and the chooser passes its own vector. Tests should check three things. A reset whose change throws still ends the reset, and rowCount then matches what the vector kept. Appending through the callback adds exactly one row at the old size. The change notification emits dataChanged for grid row gridRow as model row gridRow - 1, both columns.